On PipeWire's pulse server, a bell with a timed start sounds a few milliseconds late. The server holds a new stream until the output's next block and does not report that wait as latency. On PulseAudio the bell is on time. A timed start should sound at its moment whichever server answers.

Today PlayAfter sets the pipeline's base time to now plus the asked delay, in milliseconds, on the sound server's clock. That is right for PulseAudio, which starts a new stream at once. PipeWire's pulse server starts it only at the next quantum and reports none of that wait. Its latency query cannot reveal the lag, so the player has to know which server it talks to. I'll ask the server for its info through PulseSession and check whether server_name contains "PipeWire". I'll do this each time WarmUp brings the warm output to READY, since a server that comes back may be another kind. The result goes in an atomic that the header exposes as OutputStartLeadUs. It is 0 until learnt, and it is left unchanged when no server answers.

The lead only holds if the output runs in short blocks. So the keep-awake stream needs a small buffer-time and latency-time, and it should linger briefly after release so the blocks do not change under a bell that has just started. PlayAfter then subtracts the lead in microseconds and clamps the result at zero. The test helper that checks for a null sink must also recognise PipeWire's null-audio-sink. A test should pin that the lead is 0 on PulseAudio and nonzero on PipeWire, and that a short delay never goes below now.